Multi-line SMS texts lose their line format. The device and the stored configuration use CR LF line breaks, but the text boxes use plain LF. A break typed or pasted into an SMS box reaches the configuration as a bare LF, and CR LF text loaded into a box does not come back as clean LF. Breaks should convert both ways.

Right now the QPlainTextEdit branch of connectEdits sends memo->toPlainText() through writeText, the same path the single-line QLineEdit uses. In show, the memo is filled with fromCp1250(config_.text(id)) and nothing else. So the only conversion is the codepage. A newline in the widget goes into the model as a bare LF. A CR LF coming from the model stays as CR LF inside the box, so toPlainText probably no longer matches it on the next comparison. I'll add a pair of helpers next to fromCp1250 and toCp1250. One turns CR LF into LF when reading from the model, the other turns LF into CR LF when writing. They belong with the codepage helpers and not inside writeText, because line edits must keep their current behaviour.

The memo handler then calls config_.setText directly and keeps the !showing_ guard. Without that guard, setPlainText called from show would write back to the model. Because show compares against the already converted text, a round trip leaves the box unchanged. The test needs to check both directions: pasting "Alarm\nvstup 4" has to store CR LF in the model, and setting "ok\r\nend" on the model has to show LF in the box.